The settings window only offers the after-save choices. Users want to set the ring-tone effects too: fade in, fade out and loudness. These should be chosen in the same window and stored when OK is pressed, so that cuts come out the way the user wants.

Today SettingsWindowLauncher holds a reference to the run-time AfterSaveSettings and the setup.ini path. Its show() builds an ownerless frmSetting from those two. The settings window is getting a second page for ring-tone effects, and OK stores those into the run-time effects values. So frmSetting now needs an EffectsSettings& as well, and the launcher has to pass one through. The launcher still does not own the values: it keeps a plain reference next to values_, and the caller must keep the effects object alive as long as the launcher, the same rule that holds for the after-save values.

I thread the reference through the constructor. I do not have the window load or own its own effects object, because the effects also live in run-time state elsewhere. The header pulls in settings/EffectsSettings.h so the member type is complete. Whatever constructs the launcher still needs a look so that it passes the shared effects object. The tests will construct frmSetting with an EffectsSettings member and check that the after-save behaviour is unchanged.